The source no longer matches what the formatter produces. Trailing comments on the HostStub answer fields are padded to a wider column than needed, and nearby files have multi-line short switch cases, one-line getters spread over three lines, and wrapped calls. Running the formatter over the tree should change nothing, so that formatting checks stay quiet and review diffs show only real edits.

In the HostStub declaration, the `///<` comments on mProduct, mVendorVersion, mTime, mProcessEventsAnswer, mSizeWindowAnswer and mEditAnswer sit a couple of columns further right than the widest declaration in the group needs. That is probably left over from an earlier, longer member or from hand alignment. mProcessLevel carries no comment, so it takes no part in the alignment. The fix is to re-align the comments to the column the formatter picks, not to pick a column by hand, so the next run leaves the block alone. Names, types, defaults and comment text stay exactly as they are.

The same pass reflows the other files the formatter touches. It joins short case labels and one-line function bodies onto single lines, and it rewraps long argument lists and expressions. Behaviour does not change anywhere, so no new test is needed. The existing tests building and passing, plus the formatter reporting a clean tree, is the real check.